When a range end is moved to exactly the value of T2 (or T1), both correction temperatures currently jump, with the other point pushed out to the far range end. That is surprising. Only the point the end actually passed should move, even if T1 and T2 then coincide.

The test table pins how moving a range end drags the correction temperatures. When kQuantityRangeMin rises past T2, both points follow. The boundary cases show the current rule for an end landing exactly on a point. Raising the minimum to 50 on a 0–50 pair gives T1 = 50 and T2 = 100. Lowering the maximum to 50 on a 50–100 pair gives T1 = 0 and T2 = 50. The goal is to keep the two apart, but that rewrites a point the user never crossed. I want "passed" to mean strictly beyond the point, so these cases become 50/50 in both directions.

I accept T1 = T2 rather than nudging a point, because nudging is the same surprise in a smaller form. Equal points leave no span to interpolate over, so a correction between them has to be refused when the record is written. I still need to check whether that write-time check already exists or must be added. The test should pin exact landings on both ends giving equal points, with the strict-overshoot cases unchanged.